The instance-channel tests and the launch tests each carry their own private copy of the same helper, which lstat()s a path and returns its mode bits, or 0 when the path is missing. Those copies can drift apart. The tests should share one helper from a common test header, so permission and file-type checks behave the same everywhere.

In this test file, an anonymous-namespace modeOf() calls ::lstat on the path and returns st_mode, or 0 if the call fails. It is used twice. The first use checks that the running player's socket has no group or other bits (mask 077). The second checks that the fallback runtime folder is created with exactly 0700 (mask 07777). The launch tests define an identical modeOf(), and they also rely on the 0 return to assert that a file does not exist. I want one definition, fileMode(), that both files include from tests/testfiles.h. Here that means adding the include, deleting the local copy and renaming the two call sites. The launch test gets the same treatment.

The shared helper has to keep lstat semantics and not switch to stat. The launch test checks a symlink next to these calls, and following links would change what any mode check on a link reports. It also has to keep returning 0 for a missing path, because several assertions compare the result to mode_t(0). I'll check that testfiles.h brings in the headers for mode_t and lstat, so that dropping the local definition doesn't lose a declaration. The existing assertions stay exactly as they are and serve as the test: the socket has no group or other access, and the fallback folder is 0700.